On Windows the project does not build: the code that registers our JSON type with Qt and compares it in tests fails to compile. Qt's check for whether QDebug can print a type runs into an incomplete message type there. The Windows build needs to compile again without changing behaviour elsewhere.

This file gives nlohmann::ordered_json (Json) QDataStream operators so that Qt can stream it. Qt asks of every meta-type, and QTest of every compared value, whether a QDebug stream operator exists. That is done by QTypeTraits::has_ostream_operator. On Windows, answering the question means looking at QDebug's operator for the incomplete MSG type. ordered_json's implicit conversions then get instantiated against that incomplete type and fail to compile. Json has no QDebug operator of its own anyway, so the truthful answer is "no". I'll specialise has_ostream_operator<QDebug, nlohmann::ordered_json, void> to std::false_type, next to the stream operators. That needs <QDebug> and qtypeinfo.h. I'm not adding a real QDebug operator, because it would still be found by the same overload set and isn't wanted. A test-side workaround would not help either, because meta-type registration also asks the question.

Once it builds on Windows, the config manager test still needs a guard. unreadable_file_is_never_replaced uses setpriv to run as another user, so it should QSKIP on Q_OS_WIN. The check that matters is that the Windows build and tests compile, and that other platforms behave the same.